The shared untagged little-endian stream helpers handle bytes, 32-bit integers, singles and strings, but not doubles or booleans. Figure snapshot code therefore has to carry its own way of writing these. I want doubles (8 bytes, IEEE) and booleans (one byte) supported in the same place and format as the other raw values. Snapshots and records then share one encoding and one early-end check.

The raw stream file writes a 32-bit integer by filling a four-byte buffer with qToLittleEndian and passing it to RawStream::writeBytes. It reads one back with RawStream::readInto and qFromLittleEndian<qint32>. A double would need the same code again with eight bytes. So I'll pull that pattern into a small write/read template in an anonymous namespace, sized by sizeof(T). Integers and doubles then share it, and the 32-bit integer calls stay as they are. A boolean needs no byte-order handling. It is one byte written through the existing byte writer as 1 or 0, and on read any nonzero byte counts as true, as the header will document. Reading through readInto and StreamReadByte keeps the header's promise that a short device raises StreamError.

The line and rectangle figures no longer write snapshots field by field with these calls. The include of the figure-specific snapshot stream header goes away in both, so its own helpers are probably going too, and any remaining caller needs a look. Tests should cover several things. A double round-trips exactly and takes exactly eight little-endian bytes. A bool of true writes 0x01. A stored byte like 0x7F reads as true. A read from a device holding fewer bytes than needed throws rather than returning garbage.